Today the device does not tie the buffer queue to the open file that allocated it. After one file requests buffers, any other open file can queue, dequeue or stop the stream on that file's buffers. Real V4L2 drivers refuse these with EBUSY. Closing only the owning file does not release the queue either. QBUF and S_CTRL also send nothing back, though V4L2 returns the buffer's new state and the control value. Streaming should be reserved to the allocating file, so that other openers cannot interfere and clients relying on driver-like replies keep working.

In the dispatch table, QBUF and DQBUF carry no checks, and STREAMON and STREAMOFF carry only the priority check. REQBUFS is guarded by ownership, but that check compares `owner_pid` with `current_pid`. So it tells processes apart, not open files. A second descriptor, in the same process or a different one, can dequeue frames the first one queued, or turn streaming off underneath a blocked dequeue. V4L2 ties the queue to the file handle that allocated it, so I want a per-file notion of who owns the queue.

I'll record `queue_owner_file = current_file` where `NoIO` accepts REQBUFS. I'll add a `queue` check bit to the rows for REQBUFS, QBUF, DQBUF, STREAMON and STREAMOFF. Dispatch then refuses with EBUSY when a queue owner is set (non-zero) and it differs from `current_file`. I'd rather not widen `ownership` to mean per-file. It also gates S_FMT and other settings, where per-process semantics are fine. A separate bit keeps those rows unchanged. The priority check still applies to STREAMON and STREAMOFF alongside it.

The refusal paths now pass the row to `reply` instead of nullptr. That probably lets `reply` honour the row's output mode on failure, for rows that must return the argument even when they fail.

Several related changes are needed. QBUF's output becomes the argument, so the client sees the QUEUED flag. S_CTRL also returns its argument. On release, if the closing file is the queue owner and others are still open, the device must post `EvTerminateIO`, even when the pid is unchanged. Otherwise the queue stays orphaned. `StreamingIO` should answer a read attempt with EBUSY rather than letting it fall through to EIO.

Existing tests that assumed any file could dequeue or stop streaming must now expect EBUSY for the other file and success for the owner. The blocking-dequeue test has to issue its waiter on the owner's `fuse_file_info`. The fuzz harness should derive its served list, "replies nothing" and owner-only predicates from the table itself, so it follows these row changes automatically.

The tests should pin down five things. QBUF returns the buffer with QUEUED set and DONE clear. A dequeued buffer has neither flag set. A second file gets EBUSY on DQBUF and STREAMOFF while the owner succeeds. A dequeue after stream-off on the owner still gives EINVAL. A read during streaming gives EBUSY.